The global record that holds the editor's settings (themes, tab width, tab text, font size, display flags, tokenisation hints, and the skip and blacklist lists with the search size limit) is still named and filed as if it belonged to the custom layer. That is misleading: drawing, the settings routines and the search threads read it as plain editor state, whether or not a layer is loaded. I want the record, its lists snapshot, and the lock-guarded list accessors named and placed as editor settings. Code and tests should read accordingly, and no behaviour should change.

Today the settings routine tests read and write everything through `custom_layer`. They check `ui_theme` and `text_theme` colours, `scroll_bar_size`, `spare_setting`, `display_flags`, `tab_width`, `font_size`, `search_size_limit`, the three string lists, `tokenisation_hints`, and the `hint_text_store` whose `first->used` the hint-rebuild tests mark and compare. The threaded test copies the lists through `custom_layer_copy_lists_tmp` into a `Custom_Layer_Lists`. On the production side, `foreign_set_settings` writes the same record and calls `custom_layer_set_lists`, and `draw_file` takes its tab width and line-number flag from it.

The problem is the name. The record holds editor-wide state. The view draws tabs at its width, the font routines clamp and store its size, and search and listing threads read its lists under a lock. Calling it the custom layer suggests it only matters when a layer is present, and it puts it under `runtime` while the code that uses it lives under `editor`. The includes already show this drift: the settings routines pull in `shell/editor_state.h` and `shell/tabs.h`, and the view includes `runtime/custom_layer.h`.

I'll rename the record to `editor_settings` and move its header to `editor/editor_settings.h`. The lists type becomes `Editor_Settings_Lists`, and the two accessors become `editor_settings_copy_lists_tmp` and `editor_settings_set_lists`. The settings routines switch to the `editor/` headers. I could keep `custom_layer` as an alias or a macro over the new name, which would shrink the change. But then two names would point at one object and the misleading one would linger in new code, so I'd rather rename every use at once. The view's call that runs the layer's `#syntax` block becomes `run_layer_syntax_block`. That keeps the word "layer" where the layer is actually involved, now that the settings record no longer carries it.

Nothing in the logic moves. A `tab_width` of 0 still leaves the previous width in place, because views would otherwise draw tabs with no width. The font size is still clamped, and `foreign_set_settings` still resizes only when the change passes `FONT_SIZE_CHANGE_THRESHOLD`. The lists are still replaced under the lock. The hint comparison in `hints_are_unchanged` now reads `editor_settings.tokenisation_hints` but compares exactly as before. This test file still calls `reset_custom_layer()` before each case. That function probably resets the same record, so I need to check whether it is renamed alongside or left as it is, and make sure it still clears the tab text, hints and hint store the cases rely on.

The other users must change together or the build breaks. That means the settings routines, the view drawing code and its includes, and the view tests' `SetUp` and cases that set `display_flags`, `text_theme` and `ui_theme` and read `ui_theme.colours` and `tab_width`. Any other file that still uses `custom_layer`, the old header path or the old list functions needs a search, probably including the search and file-listing threads.

For tests, I keep every expectation exactly as it is and change only the names. That way the suite shows the rename alters no behaviour. It should still confirm that a tab width of 0 leaves 4, that NaN and too-small sizes give `MIN_FONT_SIZE` and infinity gives `MAX_FONT_SIZE`, that unchanged hints leave the marked store usage alone, that an empty delimiter forces a rebuild, and that lists are replaced rather than merged. The threaded test should still only ever see one or two skipped names with the expected lengths while settings are applied in a loop, which shows the renamed copy and set pair still share a lock.